Printed graph pages carry nothing that says whose graph they are; a title block at the foot of the page is wanted. Also, a saved or printed picture of a different shape than the window puts its legend where the window had it, which can cover data. The picture-generating helper that projects sample outputs must show both.

Right now this helper saves the SVG with the canvas's `legendPlace()`. That is the window's legend position, or the (1, 1) corner by default. The printed-page sample calls `canvas()->paintOutput` directly. That means the generated pictures no longer match what the application does. `GraphWindow::printTo` now goes through `paintPrintedPage`, which adds the title block under the graph. `saveTo` now asks `legendPlaceOn` for a place computed against the picture's own rectangle and resolution. That place is the quietest corner, unless the user has dragged the legend. I make the helper follow the same paths instead of rebuilding the layout by hand, so the samples show exactly what users get.

For the SVG, I pass `legendPlaceOn(QRect(0, 0, 576, 384), {96, 96})`, which matches the size and ppi given to `saveGraph`. For the page, I call `window.paintPrintedPage` with the same 650 by 900 rectangle at 100 ppi. The window tests already pin down the title block's frame line and the legend placement, so this helper needs no further checks of its own.